Command numbers are scattered across the code. The symbol-mark handler keeps its own set of command ids as class members. The board view declares a private number for the symbol text box. Several tests pass bare numbers such as 32824 or 33065 and explain them in comments. Nothing shows that these numbers agree with each other, and renumbering a command would mean hunting down every literal. I want each command id named once in a shared place, with code and tests referring to it by that name. The numbers themselves and the behaviour must not change.

Today SymbolHandler declares six static constexpr ints, kTextInput through kPickBackgroundColour, running from 33062 to 33067. Its constructor fills commandMap_ and updateMap_ from them. BaseBoardView reaches into the class for those names in handlesCommand and commandState. It also keeps its own anonymous-namespace constant, kSymbolTextBox = 33068, for the input box. Elsewhere, the board-input and command-state tests use raw numbers for rotations, piece navigation, board sizes, edit mode and so on, and one test file redefines a handful of these as local constants. The same id can be spelled three different ways, and nothing ties them together.

The symbol handler's ids are not really a property of the handler. They belong to the application's command vocabulary, alongside the document and UI commands. That is why the view and the tests had to borrow them through the class name. I am moving them into a namespace-level header under board, with document and UI ids in their own headers, all inside one CommandId namespace. A class cannot be reopened across headers, but a namespace can. That lets a test write a single using directive and reach ids from all three groups. Each component then includes only the group it needs.

The constants should stay plain constexpr ints rather than becoming an enum class. This test file loops with `for (int command : {...})` over a braced list of ids, passes them to onUpdate(int, bool&) and onCommand(int), and streams `command` into a failure message. A scoped enum would break the deduction of the initializer list and need casts everywhere. The handler's interface takes int for a reason: unknown numbers like 1234 must still be accepted, so that the handler writes "error!\n".

The values have to stay exactly as they are. BaseBoardView::handlesCommand is a range check from kTextInput to kPickBackgroundColour. It depends on the six ids being contiguous and ordered, and on the symbol text box id sitting just outside that range. I will keep the same numbers in the new header, not renumber them. The header comment on onCommand should point readers to the new header so they can find the ids.

Beyond the handler itself, SymbolHandler.h needs to include the new header and lose its member constants. The constructor's two maps need the qualified names, and BaseBoardView needs to use the shared kSymbolTextBox and drop its local one. In this test file every SymbolHandler::k... reference becomes CommandId::k..., and the board-input and command-state tests swap their literals for names. The command-state test's list of unhandled commands becomes readable as kCopy, kCut and the like. Other places that still spell these numbers out probably exist and need a look.

For tests, the existing cases already pin the behaviour that matters. Toggles are reported unchecked while off and echoed. An unknown command only prints "error!". The colour choosers keep the chosen colour on OK and the previous one on cancel. placeMark writes the tags of the enabled kinds, and resetForFile restores the colours. If these pass unchanged under the new names, the move has not altered any value the handler dispatches on. The board tests that run kExtensionShown, kTextInput and kSymbolMode through the view confirm that the view's range check still accepts them.